Photos leave the machine with all their metadata: GPS position, camera serial numbers, maker notes and thumbnails. That happens on every road out, including copies into the cloud sync folder and LifePics print uploads. The settings window gives the user no way to choose. What is wanted is a switch on the Upload page, off by default, that keeps this sensitive metadata out unless the user ticks it. The choice must be stored when OK is pressed and read back on the next start. Users upgrading keep their old settings file, which has no entry for this switch, and they must start with it off.

Today the settings window's OK handler writes only the upload size and skin through SettingsStore::write. The new "send location and camera details" box needs its own key, and it must survive a restart. The awkward case is a settings file from before the switch existed. That file has no KeepMetadata entry, and I think plain write only updates keys that are already in the file, so the new key would probably be dropped. That is why I'm moving the OK path to writeAdding, which can create the key if it is missing. I store "True" or "False", which matches the format the file already uses. FillSettingsLists sets the box from state().KeepMetadata, so the off default probably comes from the loader when the key is absent. I still need to check that the loader behaves this way.

The rule has to hold wherever photos go out, not only in the uploader. Copies into the sync folder should go through a copy step that respects the rule. I'll give that step a quick path for the "everything" case and for files with nothing to withhold. Otherwise it writes with NewOnly, so it never replaces an existing file, and it removes a partial write if writing fails.

For the settings test I take the installed settings file, strip the <KeepMetadata>False</KeepMetadata> element to mimic an older install, and open the window. The test should show that the box starts unticked. Then it ticks the box and presses OK. It should check that state is true and that the store holds "True". Finally it runs a fresh startup.Main and checks that the restarted state reads KeepMetadata back as true, along with the skin and upload size the test already covers.